The main dialog's input controls have opaque names (Inp_0 through Inp_3), and its event handlers carry names left over from a different widget set. Anyone reading the header, the tests or the preview code has to look up which control is which. The controls and handlers should carry names that say what they hold or react to.

TForm1 declares a QComboBox Inp_1 for the field delimiter, a QLineEdit Inp_0 for the secure code, and two ButtonEdits, Inp_2 and Inp_3, for the IC and AR text files. The numbering does not follow tab order or on-screen position, so every use, such as AccessCodeOk, Btn_PreviewClick or the tab-order test, needs a mental lookup. The handler names cxTextEdit1PropertiesChange and cxButtonEdit1PropertiesButtonClick are just as unclear. I'll rename the controls to Cmb_Delimiter, Edit_Code, Edit_IcFile and Edit_ArFile. The handlers become Edit_CodeChange and Edit_FileButtonClick, the latter because it serves both file fields' ellipsis buttons. cxButton1 and cxButton2 keep their names, with Start and Exit comments, to keep this change focused.

Each setObjectName string has to change with its member, since tests print objectName on failure and something might look controls up by name. That needs a check. Every use has to be updated too: the constructor, the connect calls, the tab order, the preview code and the tests. The existing tests should keep passing unchanged in meaning. They cover the delimiter items, the masked code field, the tooltips, the tab order from delimiter through both file fields, and Start being enabled only while the code field is non-empty.